The editor should keep bytes in a file that are not valid UTF-8 instead of turning them into U+FFFD. Search, including case-insensitive search, must still work on such lines and must only ever see valid UTF-8 text.

In the line scanner, `append` fills `chunk_` through `LineView::AppendUtf8`. It then checks whether the line was plain ASCII by comparing the byte count with `v.size()`. When the search is case-insensitive and the line is not ASCII, it rebuilds the chunk with `AppendRune(LowerRune(v[i]))`. Lines can now hold a kept byte, a rune where `sys::IsRawByte` is true. `AppendUtf8` writes that rune as a three-byte form beginning with 0xED, which is not valid UTF-8. The scanner would then pass invalid UTF-8 to the search, and passing the kept rune to `LowerRune` makes no sense. So the scanner should use the reader's view: `AppendText` for the fast path, and `sys::TextRune(v[i])` before lowering. Both present a kept byte as U+FFFD.

The ASCII test still works. A kept byte only appears in lines wider than one byte, and such a line always writes more bytes than it has code points, so it counts as non-ASCII. The matcher's `matchLine` already has the same fix. Tests should pin down that a line with a stray 0xFF byte gives correct match columns, both case-sensitive and case-insensitive.